The real-drop test assumes the external drag source's window sits at a fixed screen point and presses there. A window manager can place that window anywhere, so the press can miss it. The test should find the source window's actual position on screen and press inside it.

The RealDrop fixture starts the drop_source process and returns QPoint(60, 60) as the place to grab. That is correct only if the window lands exactly at the coordinates passed on its command line, and a window manager is free to shift it. The ManagedWindow fixture already knows how to ask the X server where a window is: a private static onScreen that runs xwininfo and parses the "Absolute upper-left X/Y" lines. It takes a QWidget, though, and the drop source lives in another process, so all this test can get is an X window id.

I plan to move that helper into ChromeWindowTest as onScreen(WId), which needs QWindow in the header for WId. ManagedWindow will then call it with window.winId(). drop_source will print its winId on the "ready" line. RealDrop will split that line, check that the first word is still "ready", and press at onScreen(id) plus (40, 40). If the id is missing or xwininfo fails, onScreen returns (-1, -1), and the drop test will then press at (39, 39) instead of failing visibly. The ManagedWindow drag checks should behave as before.